The names in the settings and options code are inconsistent. One field is spelled `sideColor` while everything around it uses "colour", including the setting key `kSideColour` and the form's `syntaxColour`. The capitalisation of several option fields and settings helpers also does not match the names the rest of the project is meant to use. I want these fields and helpers renamed to the agreed names everywhere they are used. The rename must not change behaviour or the stored settings, so that the code reads consistently and mixed spellings stop causing confusion.

Today the `settings::Options` struct carries `useDefault`, `tagColour`, `sideColor`, `keepSelected` and `fullCellTag`. The header also declares `ProgramFolderOf`, `InstalledDataFolderOf`, `ProgramDataFile` and `ProgramDataFileIn`. The dialog's `OptionsForm` repeats `sideColor`, `keepSelected` and `fullCellTag`. `ColorGrid::colorAt` uses the American spelling too. The agreed names are `UseDefault`, `TagColour`, `sideColour`, `KeepSelected` and `FullCellTag` for the fields, and a lower-case first letter for the four helpers. `ProgramFolder`, `LoadOptions`, `homeFolder` and `syntaxClr` keep their current names.

I will rename outright rather than add aliases or forwarding functions, because keeping both spellings would preserve the inconsistency this work is meant to remove. That means touching every user together. The settings source needs its definitions and `LoadOptions` assignments updated, and the internal calls from `ProgramFolder`, `programDataFile` and `programDataFileIn` must follow. The `OptionsForm` struct, `readOptionsForm`/`writeOptionsForm`, `TfrmOptions::setForm`/`form` and `helpFilePath` all change, as does the `colourAt` call in `SyntaxClrBarClick`. Anything else that reads these `Options` fields or calls these helpers probably needs a look as well. The compiler will flag whatever I miss, since these are plain struct members and free functions.

The setting keys themselves (`user::kSideColour`, `kKeepSelected`, `kFullCellTag`, `document::kUseDefault`) stay untouched, so users' saved settings still load. No logic inside the helpers changes: the tagsmith name check, the writable-folder test and the XDG fallback stay as they are. Existing tests that call the helpers by their old names need updating. A round trip through `writeOptionsForm` and `readOptionsForm` should show that the side colour, keep-selected and full-cell-tag values survive unchanged. `programDataFileIn` should still return the bare name for an empty program folder.